The baud-rate step of the MSP430 ROM loader sends the wrong UART clock divider to F1xx chips. Today only two F2xx chip IDs get their own divider, and every other chip gets the F4xx value. The F1xx loaders refuse that value, so those parts never reach 38400 baud. F1xx chips (chip IDs beginning 0xF1) should get the divider their loader accepts. F2xx and F4xx behaviour must stay the same. The long lines in this file should also be wrapped to the project's formatting limit while it is being touched.

`StepBaudRate` sends command 0x20 with four payload bytes. The first two bytes are the UART clock divider, followed by 0x02 and the filler byte. The divider depends only on whether `m_chipId` is 0xF26F or 0xF237: those two get 80 8C and every other chip gets 00 C8. The ack step is `SwitchTo38400` and the nak step is `StepBaudRate` itself. So when a loader refuses the divider, the same frame goes out again with nothing changed, and the run probably ends in retries or a failure rather than in 38400 baud.

The divider really differs per family: F1xx uses E0 87, F2xx uses 80 8C, and F4xx uses 00 C8. The simulated ROM loader already encodes this. It checks `al` against 0x87E0 for F1xx, 0x8C80 for F2xx and 0xC800 otherwise. It also rejects the command when the loader version is below 160 or the third byte is above 2. An F1xx part therefore gets the F4xx value, and its loader refuses the change.

I will build the payload as the F4xx default and override it per family. The existing F2xx test stays exact on the two known IDs, because I have no basis for widening it. For F1xx I match on the high byte of the chip ID (`m_chipId >> 8 == 0xF1`), since the whole F1xx family shares the leading 0xF1 and listing single IDs would miss parts. I could have added a third arm to the ternary that picks between two vector literals, but with three families that becomes unreadable. A mutable `std::vector` with an if/else-if is clearer. I will add a short comment giving the three divider values and the reason for the F1xx branch, because the magic bytes mean nothing otherwise. Order does not matter here: neither F2xx ID starts with 0xF1.

Edge cases: `m_chipId` may not yet hold a real ID at this step. If it were zero or negative, the shift would not produce 0xF1, so such chips simply keep the F4xx default, as today. I should check the type of `m_chipId` to be sure the shift behaves for every value it can hold. The third and fourth bytes, 0x02 and `kFiller`, stay the same for all families.

The rest of the work in this file is formatting only, and it matches the wrapping going on in the sibling files. The one-line `BlockEnd`, `AfterRestart` and `AfterRunPatch` bodies get expanded. The long `OnVectorText` ternary, the `.txt`/`.TXT` condition in `OnVersionAnswer`, the 0x14 read-back `SendFrame` calls and the `same` expressions in `Compare` and `ComparePatch` get rewrapped. None of that alters behaviour, and I need to keep it that way while reflowing.

A test should drive the programmer against the simulated loader configured as F1xx with a version of at least 160. It should assert that frame 0x20 carries E0 87 02 and is acked, and that the flow continues into `SwitchTo38400`. Matching tests for an F2xx ID (0xF26F or 0xF237) and for an F4xx chip should confirm they still send 80 8C and 00 C8. A negative case, for example F1xx with the old value, would show the model refusing it, which guards against a regression.